Service kinds are defined three times over: in the protocol header as bit constants, in a name table inside the protocol engine, and in a hand-written block of register lines. The backend also keeps its own per-slot config keys. Adding or renaming a service means editing all of these and keeping them in step. Each service should be described once, and names, slots, config keys and the handshake's register lines should all follow from that.

Today proto.h declares service_kind and SVC_ALIAS through SVC_MAILADDRMAP, plus SVC_ALL. proto.cpp keeps a separate services[] array pairing names with kinds, and a constexpr register_block that spells out "register|alias" and the rest of the register lines, ending with "register|ready". service_slot bounds its check by SVC_MAILADDRMAP. Nothing ties these together, so the handshake's answer could silently drift from the name lookup. I'll move the kinds into proto/services.h, next to a per-slot query_specs table holding each service's name, kind and config key, with SERVICE_COUNT. proto.h then includes that header instead of defining the constants. service_from_name loops over the slots. service_to_name goes through service_slot. service_slot bounds by SVC_ALL so it still rejects zero, multi-bit values and anything past the last service. The register block is built once from the table, in slot order, into a function-local static string, and is reached through proto_register_block(). I make that function public so tests can compare it.

The backend's run_label and sql_of should read query_specs[slot].config_key in place of backend_slot_key. The cache tests now include proto.h. A test should pin the exact register block text and order, and check that name↔kind round-trips for every slot, with an unknown name giving 0 and a multi-bit kind giving null.